The history window's title, the text of its "？" information box, and the labels of the answer dialog's two buttons (shown when an answer is already running) are not in the shared header of UI strings. The other help texts already live there. These strings should live there too, so all user-facing Japanese text sits in one place and is easy to review and change.

This header already holds the user-visible wide strings as inline constexpr wchar_t arrays, such as kAnswerHelpText, kScreensaverHelpText and the up/down view-button help texts. The history window's title, its information caption and message, and the "はじめから"/"つづきから" choices of the answer dialog are probably still literals in the code that builds those windows. Declaring them here follows the file's existing pattern. It also keeps the Japanese text in one place, not scattered through window code. I keep the info text as one concatenated literal with explicit "\n" breaks, so the message box shows it exactly as before.

The call sites probably still need to switch to these names. I still need to check where those literals live and that the text matches them character for character, including the full-width "ＵＮＤＯ" and the asterisk rules. A test, or a careful manual check, should confirm that the history window title, the "？" message box, and both answer-dialog buttons show the same text as today.